A scripted optimisation run with screenshots shows different results on fast and slow machines, because nothing bounds how many passes it makes. I want to cap the passes with `--max-passes` so both saved pages come out the same everywhere. A missing etalon frame should fail with its name.

Today the run controller only knows a time limit, and that limit just drives the progress bar. A scripted run that ends in a screenshot therefore captures however many descent passes the machine managed, so the pictures cannot be compared across machines. I will give the controller a pass limit, where 0 means no bound, and end a run once it reaches that many passes. That is more reliable than tuning the time limit, which still depends on speed. The `--max-passes` command-line option sets it. While doing this I also widen the static texts and edits so a full 15-digit value fits. I stack current, best and gradient in one column so the pages stay readable.

The test runs the tool with `--optimisation`, a folder of triples, three basic etalons, `--max-passes 3` and `--screenshot`. It expects exit status 0 and two readable page images, shot-1.png and shot-2.png. A second run names an etalon1 file that does not exist and expects exit status 1, with stderr naming none.tif. I still need to check how the screenshot path is split into per-page files.